Two problems in the updater need fixing. First, nothing stops two downloads from running at once in the same process. A second call to install the update while the first is still downloading should fail right away with "an update is already being downloaded and installed" and should fetch nothing. Second, when a run dies partway through a download, its temporary release file stays beside the installed program for good. A check should sweep up these leftovers, whether or not the manifest fetch succeeds. It must never touch the file of a download that is still running, and it must leave alone anything that does not exactly fit the staged-file naming pattern.

Today download_and_install writes the release into a temporary file beside the installed program, verifies the signature and renames the file into place. If it fails in an orderly way, it removes the temporary file. Nothing coordinates separate Updater instances, and they are cheap value objects built from a config, so two callers can each start a download of the same release. A process that crashes or is killed mid-download leaves its staged file behind, and no later run ever removes it. Those files are whole-release-sized and pile up next to the binary.

Both fixes need state shared by every Updater in the process, so per-instance state will not do. I'll use a process-wide gate: a mutex plus a "downloading" flag. download_and_install takes the lock, refuses with the exact message if the flag is set, and sets the flag otherwise. A scope guard clears the flag on every return path, so an early error such as a bad public key cannot leave the gate stuck. The gate is heap-allocated and never destroyed. A download may run on a detached thread that outlives static destruction, and a function-local static object could be torn down underneath it.

The clean-up goes in check(), at the very start, before the manifest fetch. That way a failed fetch still sweeps, which is what the task asks. It runs under the same mutex and only when no download is active. Otherwise it would delete the live staged file of this process's own running download. Putting it in check() rather than in download_and_install is deliberate: check is the routine call, and having it share the lock makes the race impossible instead of merely unlikely.

Matching has to be strict, because this code deletes files in a directory it does not own. The name must be "." + installed filename + ".update-" followed by exactly six ASCII letters or digits, which is the suffix mkostemp generates. I'll skip directories and symlinks by checking symlink_status, so a link is never followed to its target. I'll use unlink rather than recursive removal. Errors while iterating or removing are ignored, as best effort. If the installed path has no parent directory, I'll fall back to ".".

The header comments for check and download_and_install need updating to describe the new behaviour: check removes dead downloads' files unless one is running, and download_and_install allows only one run at a time, with a concurrent call failing at once.

The tests should pin down these behaviours. For concurrency, stall the release request on the fake server and start one download asynchronously. Wait until the stall is observed, then confirm there is exactly one staged file. While it is stalled, confirm that a second download_and_install fails with the exact message and that the server still saw only one request. Confirm that a concurrent check succeeds and leaves the staged file in place. Then release the stall and check that the install completes, that only the installed file remains, and that a later download is allowed and makes a second request. A scope guard releases the stalls so a failed assertion cannot hang the test. For the clean-up, seed two names that match and several near-misses: five or seven characters, a missing dot, another program's name, a punctuation character, a changed letter case. Also add a matching directory and a matching symlink to an outside file. Make the manifest fetch return 500, and assert that only the two matching regular files are gone and that the symlink target and the installed binary are untouched.